In the export dialog, typing a name that matches one of the backup folders beside the reader data files (every reader with backups has one, named after the reader) saves to that reader's data file with the chosen filter's extension. If the file already exists, it is replaced with no warning. A slip of the keyboard can wipe another reader's cards. The dialog should ask the usual "already exists, do you want to replace it?" question first. Answering No should leave the file untouched and keep the dialog open for another name. Nothing should be asked when no such file exists.

The file dialog subclass has its own branch in accept for a typed name that matches a folder in the current directory. Normally Qt would open that folder. Here the branch instead takes the extension from the selected name filter (the first "*.ext" in it, or none) and joins it to the typed name with the directory. It stores that as chosen and calls QDialog::accept directly. Because it skips QFileDialog's own accept, it also skips the overwrite confirmation Qt gives for a selected file. An existing "777.vtd" beside the "777" folder is therefore replaced silently by whatever the export writes.

The check belongs in that branch, just before chosen is set. I build the file path as today and look at it with QFileInfo. If it exists, or is a symlink (so a dangling link counts too), and the DontConfirmOverwrite option is not set, I ask with QMessageBox::warning. The dialog's window title is the caption, the wording matches Qt's, the buttons are Yes and No, and No is the default. Anything but Yes returns from accept without closing, so the user can type a different name. Only after that do I set chosen and accept.

I keep it in the dialog rather than asking later from btnSaveAsClick through the workspace prompter. By then the dialog has closed, so a No could only cancel the export, not let the user pick another name. Honouring DontConfirmOverwrite keeps the branch in line with how callers already configure the dialog. Reusing Qt's sentence means the user sees the same question whichever path the name took.

Edge cases: with no existing file there is no question and the export goes ahead as before. If the filter carries no extension, the path is just the typed name. That could coincide with the folder itself, and QFileInfo would report it as existing; the question would then name the folder. That is odd, but no worse than writing over it. Escape or closing the box counts as No, because only Yes proceeds.

The test should pin three cases, data-driven. In a Rig workspace I create a "777" folder in the active folder and, in two rows, a "777.vtd" holding known bytes. A repeating timer watches for modal message boxes and records their text. It answers the "already exists" one with the row's button and closes any other box through its default or first button, since the export may raise other prompts along the way. The modal handler points the file dialog at the active folder, types "777" into fileNameEdit, and invokes accept as the Save button would. It then notes whether the dialog is still visible, and rejects it if so. Afterwards the test checks the number of questions about "777.vtd" (one if the file existed, none otherwise). It checks that the dialog stayed open exactly when the answer was No.

It also checks the file. With No, the original bytes must be unchanged. With Yes, or when no file existed, the file must exist and equal the reader's own data file, read through a small helper that returns an empty array when the file cannot be opened. That comparison assumes the export writes the reader table byte for byte, so I should confirm what btnSaveAsClick writes for a .vtd. A WidgetPrompter parented to a plain widget is set on the workspace so any prompts appear as real boxes the timer can answer.